Saving or clearing a day's bell schedule can leave two files behind when the program folder already holds that day's file under a different letter case (for example "melodi.txt" where "Melodi.txt" is expected). The old file may then be read instead of the new one. A save should leave exactly one file for the day, holding the new content, and should still never leave a half-written file.

Right now writeDayFile and clearDayFile hand the full path from dayFilePath to TextFile::writeLines. That writes atomically, but only under the exact spelling "\saatler\" + dayName + ".txt". Whether folder.path resolves an existing file with a different case is something I still need to check. Either way, nothing here replaces a sibling whose name differs only in case, so two files for the same day can end up side by side. TextFile is gaining saveLines, which takes the ProgramFolder and a relative name and replaces such a variant so one file remains. Since it needs the relative name rather than a resolved path, I'll pull the "\saatler\…txt" text into a small relativePath helper. dayFilePath keeps using it for reading, and both writers pass it to saveLines.

While I'm here, clearDayFile can build its Slots::ClearedLines entries with the QStringList count constructor and TextFile::quoted("XX:XX"). That writes the same "\"XX:XX\"" text as before without the hand-written quotes. readDayFile behaves the same; it just holds the path in a local. Other program-folder writers, such as the melody file, probably need the same switch and still need a look.

Tests should cover three cases. First, a differently cased day file already exists: after a save or a clear, exactly one file remains, with the new lines. Second, a write cut short through interruptNextWrite reports failure and leaves the earlier file intact. Third, a normal save reads back correctly.